The server can only answer a request by returning the reply from the handler right away. Serving recommendations from an upstream source, with a cache in front, means waiting on another service, and that wait would hold one of the server's threads per request. I want handlers that can answer later, from any thread, while the connection waits without tying up a thread. Plain synchronous handlers must keep working. Stopping the server must still be clean while requests are waiting. A reply should also be able to add a short note, such as "hit", to the end of its request log line.

Today `Answer` calls `impl.handler(state->target)` inline, sets `answered` and `bodyBytes`, and queues the reply. The daemon runs with `MHD_USE_AUTO_INTERNAL_THREAD`, so a handler that blocks on an upstream call holds that thread for the whole wait. With several slow upstream requests the server stops accepting and answering other work. The handler's contract is the cause: the reply has to exist by the time the call returns.

I'll add a second handler shape. It receives the target and a respond callback and may call that callback now or later from any thread. The existing `HttpHandler` constructor becomes a thin wrapper around it, so there is one code path. For waiting I'll use libmicrohttpd's suspend/resume, which needs `MHD_ALLOW_SUSPEND_RESUME` added to the start flags. A worker pool is the other option the code points toward, but it only moves the blocked threads somewhere else. A small registry of pending replies, keyed by a ticket stored in `ConnectionState`, connects a respond call on some other thread back to the suspended connection.

In `Ask` I open a ticket, call the handler, and then ask the registry to either hand over a reply that is already there or suspend the connection. A synchronous handler has responded before it returns, so it gets its reply queued at once with no suspend/resume round trip. When a suspended connection resumes, the library calls `Answer` again. A non-zero ticket tells me this is the resumption, so I take the stored reply. Queuing moves into a `Queue` helper so both paths set `answered` and `bodyBytes` in the same place. If the handler throws, I close the ticket and rethrow. The call sits inside `Answer`'s try block, so it still ends as a 500 reply with the connection closed.

There are several edge cases. The client can disconnect while the handler is still working, so both the completion notice and the connection-closed notice must close any open ticket. A late respond call then finds nothing and is dropped. A second respond call should be ignored. Stopping the daemon with a connection still suspended is not allowed. So `Stop` must first tell the registry to stop waiting, which probably resumes every waiting connection with a 503 and an empty body, as the header promises. After that, replies are dropped. The registry has to be safe to call from any thread and has to outlive connections, so I'll hold it through a `shared_ptr`. The respond callbacks can then keep it alive after the server is gone.

For the log note, `HttpReply` gets a `logNote`, and `AppendLogLine` gets a note argument that is appended after the latency only when it is non-empty. `ConnectionState` stores the note only when logging is on. The copy can fail with `bad_alloc`, and a lost note must not fail the reply, so in that case I clear it. `NoteRequestLine` clears the note for each new request on a kept-alive connection. `RecommendationHandler` also needs an `Ask` that answers at once, so it can act as a source. The service wiring changes separately.

Tests should cover these cases:
- A synchronous handler still answers with the same status and body.
- An async handler that responds from another thread after a delay is served correctly.
- A handler that throws yields 500.
- A respond after the client has gone does no harm.
- Calling respond twice sends only the first reply.
- `Stop` while a request waits returns 503 with an empty body, does not hang, and a later respond is dropped.
- The log line ends with the note when one is given and is unchanged when it is not.